Several dialog source files each carry their own private copy of the same small widget-building helpers: naming a widget, and creating a named label with a buddy. The copies drift and are tedious to maintain. One shared definition is wanted, with unchanged widget names and buddies.

In this file an anonymous namespace defines a `named` template, which sets an object name and returns the widget, and a `label` function, which builds a QLabel with an object name and a buddy. At least four other dialog files define near-identical copies. They are not quite the same. One `label` defaults `buddy` to nullptr and only calls setBuddy when a buddy is given. Another file has a `tagged` variant that also sets the "tag" property to 1. I will move these into a single ui/core header, include it here, and delete the local copies. Helpers that are truly local, such as `spin` and `numberHint`, stay where they are.

The shared `label` has to accept a missing buddy so the defaulting caller keeps compiling. If `tagged` moves too, it must keep setting the property. The remaining helper bodies still need checking for name clashes with the shared functions. A test should check that object names and label buddies in the affected dialogs come out the same as before.